The report catalogue has no listings for guide-reissue requests or rescission-balance requests that have already been sent. Users can list sent rescission files, companies, workers and registration changes, but they cannot review which reissue or balance requests went out under which protocol. Please add two listings, "reenvios" and "solicitacoes-saldo". Each should take the same protocol and inscription filters as "enviados" and should appear in the usage text. When there is nothing to list, they should show a plain "Não há dados para gerar o relatório" box, not the catalogued RE0086 message.

Today TCatalogoRelatorios::Nomes lists six reports: guias, comprovantes, enviados, empresas, trabalhadores and alteracoes. Montar sends the last four to Listagem. In Listagem, "enviados" is the only branch that accepts the protocolo and inscricao filters. It rejects any other filter through FiltrosDesconhecidos, parses the inscriptions, and calls TRelArquivosEnviados::Montar. No path produces a listing of reissue or balance-request protocols, so the two listings users want just don't exist in the catalogue.

The new listings filter the same way as "enviados": one protocol, with dots ignored, plus a list of inscriptions. Writing a separate branch for each would copy the filter checking and parsing twice. So I'm making a single `envios` condition that covers all three names. They share the validation and parsing, then pick the builder at the end: TRelArquivosEnviados, TRelReenvioGuias or TRelSolicitacaoSaldo, each called with the same protocol and inscriptions. The protocol-and-inscription SQL filtering in TRelArquivosEnviados moves into a shared TFiltroEnvios, which the two new builders probably reuse, so all three listings match protocols the same way.

The empty case is where the new listings differ from the existing ones. The others set resultado.mensagem to "RE0086". For these two, I leave mensagem empty and put the literal "Não há dados para gerar o relatório" in resultado.textoVazio instead. TAberturaRelatorio::Listagem then has to check for that. When textoVazio is set, it shows a system box titled "ZORV Eletrônica" with the information icon through the presenter, and otherwise falls back to SemDados as before. TResultado needs the new textoVazio field in its header. I'm putting a short comment at the branch so nobody "fixes" the inconsistency later.

Beyond Listagem, I need to add both names to Nomes so they show up in the "relatórios:" error text, add them to the Montar dispatch condition, and add lines to Uso. The solicitacoes-saldo usage line is long, so its description column won't line up with the others. The longer trabalhadores line already breaks the alignment the same way, so that's acceptable.

There are a few edge cases. Unknown filters on the new names should be rejected exactly as they are for "enviados". An empty protocol filter means no restriction. The builders have to list only their own protocol kinds and ignore other NU_ARQUIVO values. The shared-filter refactor must not change how "enviados" behaves. Since the code says nothing about an ordering change there, I'm keeping its ORDER BY as it is.

For tests, the reissue listing should group guides under each protocol in the order they were requested, not by inscription. It should spell out the inscription type in words, pad a CEI to 12 digits, and split the typed line into its four blocks. Other protocol kinds should be excluded, and both protocol filters should work, with dots ignored, alongside the inscription filter. At the window level, a test should open each new listing against an empty base and check for exactly one box with the expected text and caption, no catalogued dialog and no modal. After inserting a kind-7 protocol with one company and one worker, opening solicitacoes-saldo should show a preview whose heading and formatted protocol can be asserted. A regression check that "enviados" still returns RE0086 when empty would also be worth having.